The engine now sleeps through long silence, but the sound tests can't tell whether sleeping changes what is heard. A render where the engine slept may differ from one that never slept, and today the stored digests would quietly absorb that. The tests should compare the two renders and catch any audible difference when the engine wakes.

Right now renderCase builds a TarnwickCorvane, feeds it the case's input in blocks of bufferSize, and returns only an FNV digest and the peak. It has no control over sleeping and reports nothing about it. So a test can't render with sleep turned off, can't know whether sleep happened, and can't compare sample by sample. The test needs three things from it. It should pass the sleeping choice to the processor before prepareToPlay, through setSleepingAllowed(sleeping == Sleeping::asShipped). It should keep the interleaved left/right samples when asked, reserving 2 × length up front. It should read getSleptSamples() once the last block is done.

Keeping samples is opt-in and defaults to false, so the digest-only renders at the extra buffer sizes don't hold whole buffers. Because the new parameters have defaults, existing callers keep working. The test can then render a case both ways and require the largest per-sample difference to stay within -100 dBFS. It should also require that the never-sleeping render reports zero slept samples. The digests for the other buffer sizes have to be rendered with the same sleeping choice as the first render.